The test file's include block is out of order: the `platform/suite/info_equipo.h` include sits between two `platform/runtime` headers. The `HostDeServidor` case table also packs several pairs onto each line in aligned columns. Both should follow the project's formatting conventions, so that running the formatter leaves the file unchanged and reviews stay free of noise.

In this test file, `platform/suite/info_equipo.h` is placed between `platform/runtime/app_info.h` and `platform/runtime/settings.h`. That breaks alphabetical include ordering, which is probably what the formatter enforces. Several other sources have the same misplaced include. Sorting the block puts it after the runtime headers and before `platform/suite/utilidades_suite.h`. Moving an include within a block should not change the build, because these are independent headers. The `HostDeServidor` cases array currently begins with two lines, each holding three pairs in aligned columns. The formatter probably wants one initializer per line instead.

I am only reflowing the text. Every pair stays the same, including the SQLite path cases and the comment saying the embedded engine's server is kept whole. The expected values and the comparison loop do not change, so no new test is needed. The existing assertions should still pass, and a formatter check should report no differences for this file.